Small files that hold very large pictures are refused today. A scanned drawing or a big flat area compresses to very few bytes, and the size check treats any picture with too many pixels per file byte as a decompression bomb or a truncated file, then rejects it. That applies to raw, PNG and TIFF input alike. These are real images. Rows are decoded in a stream with flat memory, so they cost time and not memory. The tool should convert them instead of turning them away.

In the raw reader, the RawSource constructor opens the file once to read its size through FileSize. It passes that fileBytes value into the forked Develop child, which hands it to policy::CheckSize together with the LibRaw width and height. CheckSize refuses a picture when it has more than Limits::maxPixelsWithoutBacking pixels and the file holds fewer than pixels / minFileBytesPerPixelDivisor bytes. That ratio is the cause of the refusals. It guards memory that streaming rows never takes, and whole-image buffers already have their own guard in CheckHeldBytes. So I drop the ratio test and the fileBytes parameter from CheckSize rather than just raising the thresholds. Any threshold would still refuse some legitimate flat image.

CheckSize keeps refusing an empty picture and any side above maxSide. In RawSource I still open and close the file, because the "cannot open it" error is useful, but I no longer read its size. Develop loses its fileBytes argument. Every other caller of CheckSize has to change with it: the PNG chunk walker, the libspng and TIFF readers, and probably any others I find when I search. Both Limits fields go away, including the one set in the fuzz input limits. The fuzzer should then skip inputs that declare huge pictures so it keeps spending its time on structure. A test should check that a tiny file declaring a large picture now decodes, and that zero-pixel and over-maxSide headers are still refused with their messages.